The shogi code keeps its 81-square bitboards in an unsigned __int128. Some targets we build for have no 128-bit integer type, so the engine fails to compile there. It should build everywhere, with the occupancy, attack and check logic behaving exactly as it does now.

Bitboard is an alias for unsigned __int128 today. Position::clear zeroes occupied_ and occupiedBy_ by assigning 0, and attackedIgnoring skips a line when lineBeyond[b][i] & occupiedBy_[by] compares equal to 0. Both depend on Bitboard being a scalar that converts from int. I am replacing it with a two-word struct: bits 0 to 63 in low, bits 64 to 80 in high. That struct gets an explicit operator bool and a defaulted, zeroing constructor, but it has no conversion from an integer. So every literal 0, every == 0 and every shift on a bitboard stops compiling and has to be rewritten.

In this file, clear now assigns a default-constructed Bitboard{}, and attackedIgnoring tests with !(...). Elsewhere the `= 0` member initialisers go away, since the default constructor already zeroes. The `pieces &= pieces - 1` loop becomes clearLowest, the shift-and-mask becomes test, and lowestBit and highestBit read the two words directly. The main edge case is any bit at or above 64, because that is where a bug from splitting the words would show up. The occupancy-through-moves-and-undo test should pin down that occupied() and occupied(c) still match the cells after moves and undo.